The PCM sound and voice calls (load, play, stop, unload, finish) are still empty placeholders, so no voice or sound-effect clip is ever heard and scripts that wait for one to end do not wait at all. The wanted behaviour: load a numbered sound file, play it once, a set number of times or endlessly, stop or unload it, and let a script wait until a counted sound ends or fade out an endless one. With PCM switched off in the settings, the game state must still follow the same course.

Today every PCM entry point in this file has an empty body. A script that loads sound n and plays it gets silence. Nothing is written to the game state either, so the PCM number, playing flag, loop count and parameter fields never change. The CD player next to it is getting a real implementation over MCI, and the platform layer now offers a wave output device that "plays" a buffer for its real length on the virtual clock. So PCM can be built the same way, through waveOut calls on the main window.

I keep one sound loaded at a time. PcmLoad stops and unloads any current sound first. Then it records the number in kPcmNumber and loads the file named by "HT_VD%02d.P16" through resources::LoadFile. It keeps the size rounded down to an even byte count, because the data is 16-bit samples. Every sound file is 22050 Hz mono 16-bit, so one fixed WAVEFORMATEX is enough. I play the block in place rather than copying it, so PcmPlay wires it with MemWire, and PcmStop unwires it after reset, unprepare and close. A single WAVEHDR marked both begin-loop and end-loop lets the device do the repeating. A loop count of 0 means endless, which I map to 0xFFFFFFFF. I considered feeding buffers one at a time and counting repeats myself, but the device looping is simpler and leaves the end as one MM_WOM_DONE. I open with CALLBACK_WINDOW on shell::MainWindow. The window procedure still needs a look: it has to call PcmStop on MM_WOM_DONE.

The state has to follow the same course whether or not sound is enabled. So when shell::Pcm is 0, PcmPlay skips the device but still sets the playing flag and stores the loops and parameter, and PcmStop only clears the flag. If the device refuses, either at open or at write, I undo what was done, unwire the block, and leave the sound not playing. Marking it as playing would leave a wait that never ends.

PcmFinish does two different things. For a counted sound it pumps messages until the playing flag drops. The settings dialog can switch PCM off in the middle of that, and then no MM_WOM_DONE will ever arrive. So the loop also exits when shell::Pcm becomes 0, and then stops the sound itself. For an endless sound it fades out: it reads the device volume, steps both channels down over 32 steps with shell::Wait(3) between them, resets the device, and puts the original volume back. shell::Wait may open the settings dialog, which can stop or replace the sound. So each step checks that PCM is on, that the sound is still playing, and that WaveOut is still the same handle. The volume is restored in every case. If the volume reads as zero I skip the steps and just stop.

PcmUnload stops any playing sound and releases the block, and only clears the size when a block was held. It then sets the number back to 255, so PcmPlay with nothing loaded does nothing.

Tests can use the sound fixture. It writes tone files into the data folder and lets the virtual clock run. They should pin down several things. A sound played once reports playing until its length has passed, then stops through the window message. PcmFinish on a counted sound returns only after that. PcmFinish on an endless sound ends it and leaves the device volume as it was. Loading a second sound stops the first. Unloading resets the number to 255. With PCM switched off, play and finish still update the state the same way without touching a device.